Several distribution test files, including the binomial one, have lines longer than the column limit the project's formatter enforces: long expected-value entries, precision checks, lambda maps and one comment. Running the formatter rewrites these files, so any formatting check flags them and every later edit drags unrelated reflow into its review. The files should already be in the shape the formatter produces, with every line inside the limit. Test behaviour must not change at all: the same cases, the same literal inputs and expected values, the same tolerances and the same failure messages.

The binomial tests pack a lot onto single lines. Some `CheckAll` entries repeat a call inside the label string and then in code, such as `BinomPDF(2.9999999999999996, 10, 0.3)`. The `EXPECT_NEAR_EPS` checks build a reference through `static_cast<long double>` and `std::pow`. The `disttest::MassSums` constructions carry a lambda and three more arguments. The reference-table map has one lambda per function name, and there is a two-line comment about the 40-digit upper tails. These lines run past the limit that the rest of the file keeps to, probably 100 columns judging by where the longest surviving lines stop. The negative binomial, Poisson and hypergeometric test files have the same problem.

Nothing here is a logic fault. The lines were written before the formatter was applied, or against a wider limit. The cleanest fix is to let the formatter's own wrapping rules decide the layout and accept what it produces. Breaking lines by hand in some other style would just be rewritten on the next run. Raising the limit is also worse: it would loosen the rule for the whole project to suit a few test files.

Where a wrapped assertion ends up spanning two physical lines, I add braces. This applies in `TailsAreSumsOfTheMasses`, where the `<< k << ", " << n << ", " << p` message moves onto a continuation line under an unbraced `if (sums.Cdf(k) >= DBL_MIN)`. An unbraced `if` whose body spans two lines is easy to misread and easy to break with a later insertion, so each body gets braces. The outer `for` loops stay as they are, because their bodies already read as single blocks. In the NegBinom file the same streamed messages wrap, but they sit directly in a loop body, so nothing new is needed there. Its `CheckAll({...}, 4)` call gets reflowed so the trailing tolerance sits on its own line.

The main risk is an edit that changes more than whitespace. Every floating literal has to survive byte for byte, because the tests depend on exact ulp neighbours: `2.9999999999999996`, `1.9999999999999998`, `3.9999999999999996`, `2.0000000000000004`, and the mpmath values such as `0.0013421053424093658187`. The label strings must also stay identical, since they are what a failure prints. The rewrapped comment has to keep 9.919e-11, 1.0138e-10 and 1.00000008e-10 intact. The ulp tolerances (8, 1, 64, `1e9`) and the `1e-13` and `1e-12` relative bounds must not move either. In the Poisson `LargeMeanGivesTheMass` table the formatter packs two cases per line; that only regroups the initialisers and keeps every tuple and its order.

The sibling files get the same pass in the same change, so the suite is consistent and the formatter check passes everywhere at once. That means the NegBinom, Poisson and HypGeometric tests, plus any other test file the formatter would touch, which I still need to check by running it across the test directory. The lambdas in `MatchesReferenceTable` keep their `static_cast<std::int32_t>(a[1])` and just move under their keys. The argument order of `CheckQuantileDefinition` and `CheckQuantilesInvertOwnTails` is unchanged; only the line breaks between the lambdas move.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the same cases and the same counts, and the formatter reporting nothing left to rewrite in these files. A quick diff that ignores whitespace, apart from the added braces, should confirm that no token changed.